Several mod test files each define the same helpers for building a sample mod manifest string and wrapping zip entries into an archive. Those copies can drift apart. The tests should share one definition so the fixture manifest stays consistent and is easier to change.

The catalog test defines its own manifest_text(id, version). It builds a TOML manifest with format_version 1, the given id and version, name "N", one target with game_id "g" and a 64-character 'b' rom_sha256, and one feature "f". The install test has an identical copy plus a zip_of helper, and the runtime test has its own zip_of. If one copy changes, for example to add a required manifest field, the others silently fall behind. I'll move these into a shared test header, tests/mods/package_fixture.h, include it in each file, and delete the local definitions.

The shared manifest_text has to keep the exact text, because the tests probably assert on the id, version and target values. The helpers sit in anonymous namespaces today, so the header versions need to be inline to avoid clashes between translation units. The build may also need the header listed for the test targets. Existing tests passing unchanged is the main check. The install test's manifest_entry keeps calling manifest_text, now the shared one.